There is no keyboard shortcut for moving to the next or previous page of a song window. On a desktop, Ctrl+PageDown and Ctrl+PageUp step through tabs, and users expect the same here. Today those chords do nothing. They should cycle through the pages in both directions and wrap around at each end.

Right now Interface::key_pressed returns false at once for any chord that includes Ctrl, Alt or Meta. Those chords are left to the pages, which is how Ctrl+F7 reaches the pattern view. Plain function keys like F2 jump to one fixed page. So Ctrl+PageDown and Ctrl+PageUp never get here, and nothing steps through the pages in order. I will check for these two keys before that early return. The modifiers must be exactly ControlModifier, so Ctrl+Shift and other combinations still go on to the pages as before. The same early return then serves every other chord.

To step, I add 1 for PageDown and PAGE_COUNT − 1 for PageUp to currentIndex(), taking the result modulo PAGE_COUNT. This wraps at both ends without a negative remainder. I cast the result to Page and pass it to set_current_page, so any side effects of changing pages still run. A test should cover these cases. From the last page, Ctrl+PageDown goes to the first page. From the first page, Ctrl+PageUp goes to the last. Ctrl+F7 still returns false. I should also check whether any page already uses Ctrl+PageUp or Ctrl+PageDown for something of its own.